SVG shapes drawn through the path slots get their holes wrong. Every nested sub-path is treated as a hole or not by simple even/odd nesting, so the shape's fill-rule is ignored. A ring drawn twice clockwise under nonzero comes out hollow when it should be solid. Small shapes sitting inside a circle's curve but outside its straight-line outline are misjudged, and shapes that only touch at a corner can be miscounted. Colours also lose their fill or stroke opacity, and gradient stops are drawn fully opaque. Drawings should honour fill-rule and every opacity the document sets.

Today each sub-path is tested by `IsHole`. It casts a ray from the sub-path's first point towards just outside the top-left of its bounds. `RayCrossings` counts where that ray crosses the closed polygon through every third point of each other path, and an odd total makes the sub-path a hole. That is even/odd nesting and nothing else. It never looks at which way a sub-path turns, and it never looks at the shape's fill-rule. So under nonzero, a ring whose two squares both run clockwise gets its inner square hollowed out, when the winding there is 2 and it should be filled.

The polygon is also only the on-curve points. A circle made of a few cubics becomes a coarse polygon. A small square just inside the arc but outside that polygon is counted as outside, so it loses its hole under evenodd. The crossing test takes u from 0 up to but not including 1 on each edge. A ray that only grazes a vertex, as with a triangle touching the diagonal through a square's corner, depends on how that ray happens to line up.

I could make `RayCrossings` signed to get nonzero winding, but it would still work on the wrong outline. The parser already knows the fill-rule and the real curves. So I want it to decide, per sub-path, whether that sub-path is a hole, and the drawing code should only use that decision. Where exactly the parser records it still needs a look. Once it does, `RayCrossings` and `IsHole` go away, and the header comment should say holes come as the parser decided them.

Opacity is the second fault. `GetPatternFromSVGPaint` builds one alpha from `opacity` alone. `ColorFromPacked` then gets that alpha for a colour and 255 for every gradient stop, so the colour's top byte, which carries its fill or stroke opacity, is thrown away. I will scale any 0..255 alpha by `opacity` in one helper, keeping the existing guards: NaN and negative values give 0, values of 255 or more clamp to 255, and the rest round. A colour uses its own top byte through that helper, and each stop uses its own top byte the same way. The no-paint fallback scales 255, so at 0.4 it still gives 102. For this to be right, the parser has to put fill-opacity into the colour's top byte. It must also put stop-opacity times fill-opacity into each stop, and fold group opacity into the shape's `opacity`. Those parser tests are going in too.

In the path test, the windings helper takes a fill-rule, and a table of cases covers each situation:
- the ring under both rules;
- the same ring with its inner square turned anticlockwise, a hole either way;
- two disjoint squares, solid;
- three nested squares: hole and solid alternate under evenodd, all solid under nonzero;
- the round ring with its outer circle anticlockwise and inner clockwise;
- the small square just inside the arc, a hole under evenodd only;
- the touching triangle, solid.

Each failure should print the rule and path data.

In the paint test, a colour keeps its own alpha, 0x11. Fill opacity 127 times opacity 0.5 rounds to 64. The 16 kept linear stops get 26, which is 0.2 times 128 rounded. The stops from the out-of-range spread gradient come out at 128. The existing clamping, NaN, no-paint and unknown cases stay.